Restoring a recovery copy always leaves a "(до восстановления …)" file beside the note, even when the note is still exactly what the edits started from and the copy already contains all of it. That is clutter. A side file should appear only when the note was changed after the edits began and holds text the copy lacks.

Today `RestoreRecoveryCopy` reads the note's current bytes and returns early when they already equal the copy, because an interrupted save had finished writing. In every other case it writes the current file beside the note under a labelled name. So the most common case also gets a side file. That case is a crash or kill before saving, where the note is untouched. The side file holds nothing the copy doesn't. I compare the hash of the current bytes with `copy.info.baseHash`. On a match, the restore is just the save that was prevented, so nothing is kept. I prefer this to comparing timestamps because the recorded base hash states the condition directly.

The parameterized restore test here has to follow. It should expect an empty `outcome.path` and only "заметка.txt" in the folder unless `meanwhile` is "changed". I assume the missing-note rows never pair with "changed". Other tests that expected a side file after a plain restore need the same change: the dialog test and the killed-run test. The header comment also has to describe the new rule.